The club services are still reached through a swappable global accessor with an install hook, alongside the match engine and management screen services. Club services should stop being exposed this way. Only the match and management services should remain installable here.

Right now this file defines clubServices() and installClubServices(), both backed by runtime::serviceSlot<ClubServices, interim::InterimClubServices>. They sit beside the match and management accessors. I want club services out of this global slot, so I'm deleting both functions and the includes of ClubServices.h and InterimClubServices.h. The header comment becomes just the match engine and management screen services. The match and management slots stay as they are.

The main fallout is in callers. Anything that calls clubServices() or installClubServices() stops compiling, and each of those needs a look to decide where it gets a club object from now. The test double ScriptedClub currently derives from framework::ClubServices. It has to derive from interim::InterimClubServices instead, and its test file has to include the interim header. The header that declares these accessors probably has to lose its declarations as well. Tests should show that match and management installation still works, and that ScriptedClub still records the calls it overrides, such as saveOrLoadGameRecord.